The handheld settings wizard has its own sentinel dialog and its own hex parser, wizard::HandheldHexToBytes. The settings dialogs carry a second, nearly identical sentinel dialog with its own parser. The two copies drift apart and every fix has to be made twice. The wizard should use the shared sentinel dialog and hex parsing and keep its exact current behaviour. That means the handheld's wording, its reading of each character by its low byte, and its refusal rules for broken pairs.

Today the wizard's Step2 opens CMsrSentinelDlg from handheld/msr_sentinel_dlg.h. Its tests call wizard::HandheldHexToBytes. That parser reads pairs by the low byte of each character, so U+0141 and U+0130 count as "A" and "0". A trailing half pair yields an empty string, not a failure. "4 1" and "4G" are refused. The settings side has its own HexToSentinelBytes and CheckSentinelCode. I want one parser with a flag that picks the by-character behaviour. The handheld passes true and the settings dialog passes false. One dialog class, SentinelDialog, then takes a form describing its control IDs, its first mode, its hex checkbox and a words callback. The handheld's strings are "Invalid value!\r\n", "Invalid HEXA Format!!", the length message, "ASCII"/"HEXA", and an empty caption. I'm choosing a form struct over a subclass per variant because the differences are only data.

The wizard includes the shared header and builds the dialog from SentinelTemplate() and kSentinelForm. The existing tests move to SentinelHexToBytes with the flag. The settings tests pass false. The length check there becomes a boolean, SentinelCodeFits, so the test only asks whether 5000 bytes fit. The handheld tests must still pin the half-pair empty result and the low-byte reading of multibyte UTF-8. The old handheld header probably goes away, and any other includes of it need checking.